Each food a respondent record yields is offered to every food group in turn, and each group checks whether it lists that food. With many groups and many foods per record, this repeated scanning costs time on every record. The goal is for a food to reach only the groups that list it, with exactly the same results as today. A food must still join each such group once, even when a group's lists name it more than once. Members must stay in food ID order, and the group frequency totals must not change.

Today `TDictionary::AddDailyFood` loops over every entry in `foodGroups_` and calls `AddIfMember`. That call looks up membership by food ID and inserts the food at its `lower_bound` position among foods of equal or higher ID. It also adds the food's daily frequency to `membersFrequency_`. The work for each food grows with the number of groups, even though most groups reject it. The set of groups for a given food ID is fixed once the food groups are loaded. Recomputing it for every food of every record is the waste.

I plan to build a reverse index once, at the end of `LoadFoodGroups`. It is a counted, prefix-summed table keyed by food ID minus the lowest member ID, where each slot lists the group indexes that hold that ID. `AddDailyFood` then looks up the food's slot and calls a plain `AddMember` on just those groups, in group order. I prefer this to a map or a per-group set because lookup becomes two array reads. It also keeps the existing group iteration order, so any code that relies on the order foods land in groups probably sees no difference.

The range is taken from each group's first and last member IDs, which assumes member IDs are kept sorted. That assumption still needs a check against `TFoodGroup`. Duplicate IDs within a group, such as a list naming 21 twice, are skipped when they repeat the previous ID. Without that, a food would be added twice. A food ID outside the indexed range, or no groups with members at all, must add to no group, so the lookup needs bounds checks. `Free` must clear the new tables. `AddIfMember` should delegate to the shared `AddMember`, with insertion split out into `InsertMember`, so both paths keep the same ordering and frequency bookkeeping.

The test needs a questionnaire with four groups. One group has overlapping ranges and a repeated ID given out of order. One mixes IDs from the middle and the ends of the ID space. One lists only IDs that no record eats. For each group it should pin the exact member IDs in order, an empty group where nothing matches, and that `GetGroupFreq` equals the sum of the members' daily frequencies. That sum probably adds in the same order the foods arrive, so exact equality should hold.